Children forked from a handler run inside a body callback must drop their copies of the lane's sockets, with behaviour unchanged. Today that hook is split across two modules and casts away const. The lane code should own it, taking the lane as read-only.

Today `lane_leave_sockets(Lane&)` makes each child copy of `lane.sockets` lead nowhere. It opens an unconnected `AF_UNIX` socket and `dup3`s it over each number with `O_CLOEXEC`. If that socket cannot be opened or the `dup3` fails, it closes the child's copy instead. The transfer code reaches it only through an anonymous-namespace `lane_forked_inside(const void*)`, which `const_cast`s the pointer before the call. The loop only reads `sockets`, so that cast is needless. Two names and two comments also describe one hook.

I'll define `lane_forked_inside(const void*)` directly in the lane code, casting to `const Lane*`. It stays `noexcept`, since it runs in the child at the fork. Then I drop the wrapper, move the full explanation into the header declaration, and shorten the note in `on_body`. A test should fork from a handler inside the body callback. It should check that the parent's connection still works, and that the child's numbers are unconnected sockets, or are closed when no descriptor was left to open one.